On window 1723, the "done" line leaves the "= 0" comparator by its lower edge. The line reader cannot follow it, because it reads a box's outputs only on its front, so an exception is kept to hide the miss. Comparators should have their pins read on any side the layout names, as multiplexers, decoders and encoders already do. Then done is read and checked with no exception.

The excuse table lists the places where the line check knows it is blind. One entry, "v3_172" in Image5 at 7815,4050 with Way::Out, says a box's outputs are read only on its front. Now comparators become blocks. ReadTerminals will read their pins as the layout names them on any side: operand bits, whole operands, a code bus, enable and outputs. The IoPart/JSON side will carry comparators' pins, value labels and the "compares" kind. Once that is in, done coming off the lower edge is a real BoxOut pin.

A stale excuse is worse than none. It hides a regression, and the checker probably reports an excuse that no longer matches anything. So I drop this entry and leave the neighbouring 17x entries alone, since they cover different causes. A test should run window 1723's circuit. It should find done read as the comparator's output, with no excuse needed, and give no unread-pin complaint for that box.